FormatSignificant gives wrong text for very large values. A number such as 1e300 or the largest double needs hundreds of characters in fixed notation, more than the function's scratch space holds. The output is then garbage or truncated instead of the full digits. It should format any finite double correctly, whatever its size, just as it already does for ordinary magnitudes.

FormatSignificant works out `decimals` as `digits - 1 - magnitude`, clamped to the range 0 to 12. It then calls FloatToChars with std::chars_format::fixed into a 64-byte `buf` and builds `text` from `buf` up to `res.ptr`. For large magnitudes `decimals` is 0, but fixed notation still writes every whole digit, and for values near the top of the double range that is up to 309 digits plus a sign. FloatToChars probably follows std::to_chars, so when the output does not fit it reports an error and sets `ptr` to the end of the buffer with unspecified contents. The result is not checked, so `text` becomes 64 bytes of junk. The fix is to make the buffer big enough for the worst case: a sign, 309 digits, a point and 12 decimals. ShortestFixedText already uses a 400-byte buffer, so I use the same size here and update the comment to explain it. Checking the error code would only stop the junk; it would not give the right answer.

While I'm here I re-indent the continuation lines of the FloatToChars calls so they line up with the open parenthesis. That is cosmetic only. A test should format 1e300, DBL_MAX and -DBL_MAX and check that the full, correct whole-number digits come back.